Extraction builds each record's damage report by hand, field by field, repeating rules that the damage module already keeps, such as a cut name not also counting as a missing end tag. The two can drift apart. Extraction should report damage by the same rules as everywhere else.

Today ExtractAll sets outcome.damage.noEndTag to !record.endTag && !record.nameCut and sets nameCut right after reading the name. If the write succeeds, WriteRecord later copies foreignBytes and cutGroup from file.flaws. The damage module holds the same noEndTag rule, with its comment about cut names, in a private helper, FromFlaws. Both DamageOf overloads feed that helper, one from a finished Base64Decoder and one from the raw text. The extractor cannot reach the helper, because it is private, and it has flaws from the write and no decoder for the other overloads, so it repeats the rule. Rather than add a third copy, or rebuild a decoder just to call the existing overload, I make the helper public as a DamageOf overload that takes Base64Flaws. WriteRecord then assigns the whole RecordDamage from it in one step.

One edge needs a look. The name fields are now filled only when the result is kWritten, while before they were set for every record, including unsafe names and failed writes. I need to check whether anything reads outcome.damage for those records. A test should pin down that a written record with a cut name reports nameCut without noEndTag. It should also check that a record with no end tag and stray bytes reports both, matching what DamageOf(record) gives for the same text.